Opening a large diary is slower than it needs to be. As soon as the folder watch is set up, it starts marking every file in the folder for attribute changes, and that contends with the window's first paint and its lookup of today's file. Those should come first. Watching file attributes can begin a moment later.

Right now the DiaryFolderWatch constructor checks m_watch.WatchesFolder() and then immediately launches std::async to run AddFolderAttributes on its own thread. The window doesn't block on that future. The trouble is that marking the files holds the folder for milliseconds in a big diary, and that lands exactly while the first paint and the look for today's file are running. My plan is to wrap the async launch in a QTimer::singleShot with `this` as the context, so the timer goes away if the watch is destroyed first. The delay goes into a constant next to kSettleMs, kAttributesAfterMs = 250. The class comment also has to change so it says that attribute changes are only watched from a moment later on.

The edge case to be careful with is that any attribute change made before the timer fires goes unseen. The test should keep chmod-ing a file, waiting twice kSettleMs after each change, until folderChanged fires, and then assert that it did fire. I also need to check that the destructor still copes when m_addingAttributes was never started.